The simulator's headers and sources do not follow the project's house style. Bodies are indented by two spaces, `public:` and `private:` sit one space in, trailing comments are aligned in small uneven groups, function bodies open their brace on the signature line, and short `if` bodies share a line with their condition. I want every file reformatted to one consistent style: four-space indentation, access specifiers flush with `class`, function braces on their own line, and each `if` body on its own line. Nothing should change in behaviour. This matters because mixed layouts make diffs noisy and reviews slower.

This header declares `BlfServerOptions`, `ReceivedBlfQuery` and the `BlfServer` class, and today it uses two-space indentation with access specifiers indented by one space. The trailing comments in `BlfServerOptions` are aligned in three separate groups: `address` and `port` share one column, `clientAddress` and `clientPort` share another, and `refreshInterval` and `beaconInterval` share a third. The comment after the parameterless `SendNodes` is padded far out to line up with nothing near it. The same layout runs through the responder header, the sim server header and the switchboard link source, so the problem is project-wide and not local to this file.

The cause is simply that the code was written to a different layout than the one the project now wants. I won't hand-edit each file. I'll apply the formatter across the tree with the target style, which is probably configured at the project root. That way the result can be reproduced and checked later. A hand edit would drift the first time someone touched a file. A partial pass over only the files I'm already changing would leave the mix in place.

In this header the outcome is purely whitespace. Members and declarations move to four-space indentation, and `public:` and `private:` go to column zero. The four address and port fields of `BlfServerOptions` become one consecutive block, so their comments line up on a single column. The `SendNodes` comment collapses to the normal single gap because its neighbours carry no trailing comments. Short inline bodies such as `Port()` stay on one line. That looks right for an inline member that fits. In the sim server header, `WaitForRequests` does not fit on one line, so it gets its brace on a new line.

Some things need checking after the run. The first is whether any declaration or comment now exceeds the column limit. The longest lines, such as the comment on `address` in `BlfServerOptions` and the `answerOnly` comment in the responder options, grow by the extra indentation. I need to see whether the formatter leaves long comments alone or reflows them. It is unclear whether that is configured, and a reflowed comment could split an explanatory sentence awkwardly. Second, in the sources, splitting one-line `if` bodies such as the digit check in `NumberOf` must not change their scope. Without braces, the next statement must stay outside the condition, and the formatter only moves text, so it should. Third, nothing semantic may move. Default member initialisers, default arguments like `relayRequest = false`, and the deleted copy operations must stay exactly as they are.

Other files probably need the same treatment: every header and source in the simulator, and possibly the tests. I'll run it over the whole tree in one pass so that later changes stay free of unrelated whitespace. Any tooling that enforces formatting, such as a continuous-integration check, still needs a look to make sure it uses the same configuration.

Because this is layout only, the useful test is that the build and the existing test suite behave as before. A format check run in dry mode should then report no differences. That check is what keeps the style from regressing. No new behavioural test makes sense for a whitespace change. If the suite's results change at all, something other than whitespace moved, and I'd look for it before going further.